At every start the program shows a "missing library" box for libraries that were never built for this system. GCA, for instance, has no Linux library. Users can't fix this, so the box should not appear for such libraries. Separately, extraction should be able to ask for passwords and report progress through our own libraries.

In LibrarySet::Check, each row looks for its library file and its companions. If both are found, the format is marked available. Otherwise the missing callback reports either the missing library or a missing companion. That logic does not consider whether the file could ever exist on this system. On Linux this means a box about, for example, the GCA library at every start, even though the user has nothing to install. Platform now gains IsLibraryMadeFor. The least intrusive fix is one more branch: after the "available" case and before the missing-text cases, stay silent when the platform says the file was not made for it. The order matters. A library that was somehow found together with its companions still becomes available. The check takes row.library_file as the core spells it, which matches the fake platform's not_made_for_this_system set.

ArchiverLibrary::CallMain now takes a LibraryCallbacks pointer, so Run has to accept one and pass it through. Probably every caller of Run needs updating too, though that still needs a look. Tests should pin down three things. A library in not_made_for_this_system produces no missing text. A library made for the system still does. Run forwards its callbacks: a scripted library with password_asks or progress steps sees them answered, and a false progress answer yields 0x8020.